The screenshot tool saves one image per class-results tab, but the "scores" image shows the scores filtered to the State Capitals test, which is left over from the questions tab. The documentation should instead show every score on the scores tab, narrowed to a single student, Bob, so readers can see a per-student view.

At the moment the loop over views sets the TestFilter combo to "State Capitals" when i is 1 and never changes it back until after the loop. Because of that the "scores" capture at index 2 still carries that test filter, so it shows the scores of one test, not every score. The loop's own comment says this: questions and scores of one test. What I want is the attempts view unfiltered, the questions view filtered to State Capitals, and the scores view showing all tests but one student.

So on every pass I set the test filter explicitly: the State Capitals index when i is 1, and 0 otherwise. That resets it before the scores capture, and the reset after the loop is no longer needed. When i is 2, I also look up the StudentChoice combo and select "Bob". Setting the index on every pass is simpler than restoring state after each case. A missing "Bob" entry would give findText -1 and an empty selection, so the demo data probably needs checking to make sure it has that student. I should also check whether anything after the loop, such as the attempts-answers dialog, is affected by the student selection that stays in place.